Right now a settings.txt that is saved with plain LF line ends, as many editors write it, loads nothing: the app starts without credentials and gives no reason. The same silence follows any other problem with an existing file: it can't be opened or read, it is too big, it isn't text, a value is too long or has a line break in it, or there's no e-mail. The file should be read whether its lines end in CR LF, LF or a mix. When an existing file can't be used, the user should see a status message that says what is wrong.

Today `SettingsFile::Parse` splits the text only on the two-byte CR LF sequence. A text without any CR LF returns 0 and adds nothing. A file written with bare LF therefore falls into the same case as an empty one. `LoadSettings` then parses whatever `ReadAll` returned if the length is positive and hands it to `SelectCredentials`. That function quietly leaves a field alone when the key is missing, the value is too long, or the value holds a CR or LF. Every one of those failures looks to the user like a first run.

For line ends, I will make LF the separator and treat a CR directly before it as part of the line end. A small helper can trim that CR when taking the substring. Parse still returns the number of separators, which now counts LFs, so the header comment has to change too. A CR anywhere else stays in the value, and `SelectCredentials` goes on rejecting it. Some select cases change meaning because of this. An "a\r \nb" value keeps its CR, so it is still rejected. "a\r\r\n" loses only one CR, leaves "a\r", and is rejected. "password=a\nb" now yields "a", with "b" as an unrelated line. A text with no LF at all still gives nothing. I could normalise the whole text first, but trimming per line keeps the change small and stays inside Parse.

For the diagnosis, I want a pure function that judges the whole text given as bytes plus a length, so the tests don't need Windows. The length matters because Parse works on a C string, and a NUL byte would silently truncate the text. So the function checks for NUL with `memchr` over the full length before parsing. It also enforces `SETTINGS_MAX_FILE_BYTES`, and it treats a null text with a positive length as unreadable. After parsing, it looks up the service section and judges the e-mail and password that are present. A value of `CREDENTIAL_FIELD_SIZE` bytes or more is too long, since the field needs room for the terminator, and a CR or LF makes the value bad. A broken value is reported ahead of a missing or empty e-mail, because fixing it is what the user has to do. A missing password is still usable. Only when the file is usable do I call `SelectCredentials`, so a rejected file loads nothing at all. A mapping from outcome to a wide status string, taken from a new texts header, returns null for the absent and usable cases.

On the Windows side, `LoadSettings` has to tell a missing file or path apart from any other open failure, using `GetLastError`. `Open` returns false without calling `CreateFileW` when the path can't be built, so I set `ERROR_FILENAME_EXCED_RANGE` there. Otherwise a stale error code could make a real file look absent. I check the size with `GetFileSizeEx` before reading so that "too large" doesn't show up as a read failure. A negative `ReadAll` result counts as unreadable.

The outcome is kept in a global that is written on the UI thread at start-up. A save sets it to usable, since the dialog has already put the new values into `g_credentials`. Whatever displays the status probably still needs to call the new problem-text accessor, and that deserves a look.

Tests should pin down several things. For select, LF-only and mixed endings load the same values as CR LF. The whole-file judgment needs a table: usable for CR LF, LF and mixed endings, for a missing password, and for values that exactly fill the fields. It should give no-email for an empty file, a missing section, an empty e-mail, and a single line without an end. It should give value-too-long one byte over, including when it beats a missing e-mail, bad-value for an inner CR, and has-NUL for a NUL in the middle and at the very end. In each case the credentials stay empty unless the file is usable.